Viewer-level tests need a realistic multi-page PDF, and none of the existing fixture helpers builds one. It should have page text, an annotation, both web and internal links, a cropped page, a rotated page and a nested outline with unlabelled and web entries, so navigation, search and link handling can be exercised together.

The fixture file already offers single-page builders, namely annotatedPage, rotatedPage and croppedPage, plus makePdf and makeDocumentPdf, which serialise a FixtureDocument with pages and an outline. Each test that wants a full document has to put the pages together itself. I want one shared factory so the viewer tests all use the same document and its geometry can be documented once in the header. I will compose it from the existing builders rather than write a new page generator. The first page is annotatedPage with text containing a " | " separator, probably to exercise search or text splitting. It also gets two links: a URL with a query string, and an internal target given as 2, which I treat as the third page with 0-based indexing.

The second page is cropped to {20, 30, 100, 120}. I take that as x, y, width, height, which the header comment gives as (20, 30)-(120, 150). The third page is rotated 90 and carries short text. The outline covers nesting, an item with an empty title and page -1 holding a child, and a web-only item. The header comment must match these coordinates exactly. Tests should pin down the link rectangles, the page indices and the outline structure.